The ball routines (reset, update, draw, release, add, remove) all take the whole Game object, even though they only need the ball list, the paddle and the random source. That ties them to everything else the game owns. It makes them awkward to test and benchmark in isolation and hard to move out on their own. Each routine should take only what it actually uses, and game behaviour should stay exactly as it is.

Today Game::StartUp calls ResetBalls(*this). DrawFrame passes *this to UpdateBalls and DrawBalls, and the mouse-up handler passes *this to ReleaseBalls and AddBall. Inside, these routines presumably reach into Game for Balls, the paddle position, the random generator and the picture bounds. So any caller, such as a test, a benchmark or an equivalence check, has to build a full Game just to step some balls.

I want each routine to name its real inputs. ReleaseBalls needs only Balls, and DrawBalls needs only Balls besides the sprite, mask and target pictures it already takes. Reset, add and remove also need the paddle and the random source, so they take BallPaddle() and *random. UpdateBalls takes the balls plus a World(PicDisp) view that carries the playfield bounds and whatever else a lost ball needs for its replacement. I prefer small value views built by Game over passing individual fields. That keeps call sites short and keeps Game in charge of how the paddle and world are described.

The ball code moves under a balls directory, so the includes in tests and benchmarks have to follow. The existing tests should hold exactly: the speed cap at 6, removal just above 480, slot refilling, the stuck replacement at the paddle, and RemoveBall throwing out_of_range for indices 1 and -1.